When two stations open the same tipping ticket, the one that saves last silently overwrites the other's changes. Nothing tells the second operator that the ticket changed underneath them. Charges and partner balances can then be moved against stale values. Saving over a ticket that another station has changed since it was loaded should be refused, and the operator should be offered to reload it. Separately, text that is too long for its column is cut off without a word. It should be refused instead, naming the column.

Today SaveTicket only checks that the Tipping row still exists, and throws if another station deleted it. If the row is still there, it reads the old charges, partner type and reference from it and writes the entry over it, whoever touched it in between. LoadTicket records mNettWeight and mTotal in TicketState, but nothing that identifies the stored row as it was loaded. setText also trims every value to the field's Size() when the field is a text column, so an overlong comment vanishes quietly.

I'll add mStoredStamp to TicketState, set from a stamp of the whole "SELECT * FROM Tipping WHERE ID = ?" row through core::StoredStamp. A version column is an alternative, but it would need a schema change and would miss writes from paths that don't bump it. LoadTicket sets the stamp. SaveTicket compares the current stamp with it before touching anything. On a mismatch it returns early with nothing written, and SaveResult carries the question in changedElsewhere, built by core::ChangedElsewhereMessage. After a successful save I take the stamp before Commit and assign it only after Commit, so a failed transaction leaves the old stamp in place. A new ticket starts with "". The screen probably still has to act on changedElsewhere and reload. setText will pass the value through untouched so the database rejects an overlong value with the column's name. Tests should cover a second station saving between load and save, so that the save is refused and the row is left unchanged, and two saves in a row from the same station, so that the second one is not refused.